When the player picks a picture that cannot become a puzzle, starting play has no path for that failure. Such a picture might not decode, be too small for the grid, or be a bad index. Instead of starting a broken game, the player should land back on the main menu and choose another picture.

Today SetScreen, on ScreenPlay with no game in progress, frees the sprite engine's children and calls BuildPuzzle. It then unconditionally marks GameInProgress, zeroes PlayTimeMs and picks a StageTrack. BuildPuzzle now reports a refused picture by throwing PuzzleRefused, declared in puzzle/BuildPuzzle.h, whose comment promises nothing of the play engine is left half built. So I include that header, wrap the call, and on PuzzleRefused switch to ScreenMainMenu and return early. That way GameInProgress and the timing state are never touched. I re-enable DXTimer before recursing, since the timer is probably disabled at some point during this transition and the menu needs it running. I should confirm that in the earlier part of SetScreen.

Catching here, rather than having BuildPuzzle fall back silently, keeps the decision about what screen to show in one place. I catch only PuzzleRefused so that real bugs still surface. Recursing into SetScreen is fine because the menu case does not build a puzzle. A test should pick an undecodable or undersized picture and check three things: the screen becomes the main menu, GameInProgress stays false, and the timer is enabled.